A sound file can carry a cover picture, and such pictures can be many megabytes. Nothing measures what a large cover adds to a load, or how long it takes to refuse a picture saved under a sound's name such as picture.mp3. Either could quietly make loads slow in a show. The load benchmark should report both figures and fail a full run when they are too slow. An MP3 with a cover of about 12 MB should load within a few milliseconds of the same MP3 without it. A 12 MB PNG named .mp3 should be refused quickly, and never loaded.

Today this benchmark covers true lengths at the load. It times a two-hour VBR MP3 with no length header and checks SelectionEnd against the decoded length. It also times the refusal of sparse zero files named .mp3 and records their memory cost. Cover art is not measured at all. The engine is gaining handling for pictures in the other files: MediaSource refuses a lone still picture, gives an attached picture's decoder a max_pixels of 1 so it is never decoded, and leadingId3Bytes reports how many bytes the leading ID3v2 tags take. The unit tests check that this behaviour is right. The benchmark should put numbers and limits on its cost.

I'll add a pictureFigures step that runs after the existing checks, and only when they pass. It builds three files in the same temporary dir. The first is a PNG of random noise at 2900x2900, made with ffmpeg's lavfi nullsrc and geq. Noise matters because a flat picture would compress to almost nothing, and the point is to have about 12 MB of picture in the file. The second is a bare 30-second MP3 from bench::make. The third is that MP3 with the PNG muxed in by stream copy as an ID3v2.3 attached_pic. I'll also copy the PNG to picture.mp3. If any step fails, the function returns false, so a missing or broken ffmpeg shows up as a failure rather than a pass. A small ffmpeg helper adds -nostdin, -loglevel error and -y to each call and checks the exit code. I still need to look at where QProcess is included. QFileInfo needs its own include for the picture's size.

For timing I'll write a loads helper rather than reuse loadMs. I want a median over many runs, and I also need to know whether each load was refused, which I read from an empty fileName() after setFileName. The helper reports refused only if every run was refused. The player is cleared after each run so that no load gets help from the one before. Runs are 21, or 3 in quick mode.

The first limit is taken from the load times themselves. The covered MP3 may take at most 5 ms more than the bare one. Comparing against the same file without its cover removes machine speed and the normal MP3 cost from the figure. The PNG must be refused in at most 60 ms. An absolute limit is fine here because refusing a file should not depend on any baseline. The figure labels print the picture's real size to one decimal, since the encoder decides the exact number of bytes.

A few edge cases need care. If the bare or covered file is refused, the difference in time means nothing, so that comparison also requires both to load. If the PNG is ever loaded instead of refused, its figure says ", loaded!" and fails whatever the time. The overall result is true only when both figures pass. The new result joins the existing ok chain at the end of main. Main still returns 0 in quick mode whatever the result, because quick mode only shows that the benchmark runs.

The real checks are the two figures. A cover must add almost nothing to a load. A picture named .mp3 must be refused quickly, and must never be loaded. If the engine later starts reading or decoding the cover again, the gap would probably pass the 5 ms limit and a full run would fail.